Scatter plots with many markers render slowly. Each copy of the marker shape is rasterized again, and banded renders repeat that work in every band. Large marker sets should be drawn from one pre-rendered copy that is reused. The goal is faster rendering of dense scatter plots with the same output, and memory use kept bounded.

Today collect_cache walks the scene nodes and prepares images (and probably paths and clips) once per render, so each band can reuse them. Marker nodes get nothing cached. render_markers converts the shape under the linear part of the transform and then rasterizes every anchor separately. In a banded render that whole cost is paid again in each band. I am adding a branch for MarkersNode to collect_cache. When a node has at least STAMP_MIN_POSITIONS anchors and cache.stamp_bytes is still under STAMP_CACHE_BYTES, it builds the tiles with build_stamp_tiles, adds their size to the byte count, and stores them keyed by node identity.

The budget is checked before the new tiles are added, so the total can end up somewhat over STAMP_CACHE_BYTES. The limit is soft. A set that is skipped, or whose tiles fail to build, is not an error. render_markers finds no cache entry and builds tiles for that call, or falls back to drawing each copy. Tests should check that small sets, cached sets and sets over the budget all render the same pixels, and that banded output matches a render done in one pass.